When a module cannot be made current because a file it needs fails to open, the error message names that path. Today the path can be split across lines of the message box. The path should stay on one line, or be cut in its middle to fit one line, as paths elsewhere in messages are.

Today ActivateAside catches a RuntimeError from module.Activate. It builds a fresh ModuleNotActivated RuntimeError from the caption and failure.Description() and throws that. Only the text carries over. If the inner error came from opening a file and named the path, that knowledge is lost. The window layer gets back a plain string, so it has no way to tell the path apart from the words around it, and it wraps the path like prose. RuntimeError is gaining a constructor that takes paths and a Paths() accessor, so I let the refuse lambda take an optional paths vector and pass failure.Paths() through.

I am not parsing paths back out of the description. That would be fragile, and the inner error already knows exactly which paths it named. The std::exception branch has no paths, so its default stays empty. EventEntry's Guarded also needs to hand the paths to the installed report. A test should open a missing file, wrap its error the way this refusal does, put different words in front of it, and check that no line starts inside the shown path.